With a Blu-ray title playing, the sound goes silent once the viewer picks an audio track. The window chooses audio tracks by index. Without lavf, MPlayer numbers Blu-ray streams by PID, so the index picks the wrong track or none. Audio selection has to work on Blu-ray titles the way it does on files and DVDs, even at some cost to seeking.

BuildPlayerArguments currently leaves "-demuxer lavf" out for SourceBluray, so MPlayer's own TS demuxer handles "br://" titles. That demuxer seeks cleanly, which is why lavf was dropped there. However, it numbers audio streams by PID, and the window selects them by index, so choosing a track turns the sound off. Losing audio is worse than a picture that freezes after a forward seek. Until track choices are PID-based, I'll pass lavf for every source kind and explain the trade-off in the comment.

The unit test has to follow this. The argument count for a Blu-ray launch with UseBlurayTitle false is now fixed plus two, the same as DVD, because only the title and device are appended. Files stay at fixed. The assertion that Blu-ray arguments lack "-demuxer", and the DVD-only check of the leading pair, both go. The tail check for "br://0" and "-bluray-device" stays as it is.